Uncompressed RGB video can come out upside down. Which way up a picture is should be decided by the file's own stored video format, whichever reader opened the file. Right now the frame decoder rewrites that format as though every reader followed FFmpeg's bottom-up marker convention. Bottom-up and top-down raw AVI streams should decode the right way up, and compressed streams should be left alone.

Before opening the decompressor, TAviFileFrameDecoder::Open runs MarkRawRowOrder on whatever ReadFormat returns. For a BI_RGB format, it strips a trailing nine-byte "BottomUp" marker if there is one. If there is no marker, it negates a positive height, which marks the picture as top-down. That only makes sense when the format comes from FFmpeg's AVI demuxer. A reader that hands back the stored strf header unchanged, which is probably what the native AVI2 reader does, gives a normal bottom-up bitmap with a positive height and no marker. The decoder then flips it. The row-order fix sits in the wrong layer: the decoder cannot tell which reader produced the bytes.

I'll drop the rewrite from the decoder and pass the format through untouched. The FFmpeg-backed file layer then becomes responsible for rebuilding a true header. It does this only for the "avi" demuxer and only for video whose codec_tag is 0. It removes the marker when present, and without a marker it writes a negative height. It also needs to cope with codec data shorter than the marker. The native reader must accept negative heights for BI_RGB and BI_BITFIELDS, and still reject zero, INT32_MIN, and negative heights with any other compression. The cstring include is no longer needed in the decoder.

Tests should open bottom-up and top-down raw AVIs through both readers and get the same upright image. They should check that the marker never shows up in the reported format, and that compressed formats are unchanged.